The name column's width is found by measuring every resource name in full. On schedules with many rows, such as tens of thousands, this costs too much. I want the same width, exactly as the font measures the widest name, while measuring only the few names that could be the widest.

Today WidestName walks every index up to Count(). For each name it looks up `measured`, and on a miss it calls fm.horizontalAdvance, then keeps the maximum. The cache only helps with names already seen. A fresh or mostly new list of many names still pays for a full shaping pass per name, and that is the cost. I'll hand the loop to a shared helper, WidestText(font, Device).Widest. It takes the count, an accessor returning the name by reference, and a whole-measure callback. Probably it ranks names cheaply and measures only the candidates whole. The callback keeps the `measured` cache and the fm metrics, and the bookkeeping of nameWidthFont_, nameWidthGeneration_ and nameWidth_ is unchanged.

The result must equal the true maximum despite kerning, ligatures, combining marks, other scripts, emoji, tabs and empty names. A test should compare the helper against measuring every name, across fonts and sizes with random kerning-heavy names. It should also check that a long list of similar row names needs only a handful of whole measurements.